Two simulator abuse tests, one for a 100 KB command line and one for a client that never reads, measure how much the server's resident memory grows. Under AddressSanitizer, freed memory sits in a quarantine instead of being reused, so these tests report growth that the simulator does not actually keep and can fail for no real reason. The session-limit test is also out of date: the server now keeps one slot past the limit for the control user, which a test client can enter and is refused only at login. The tests should measure real retention and match the new slot behaviour.

The memory tests start a ModemSim, confirm it serves, read ResidentKb of its pid, abuse it, and compare the growth against kMaxGrowthKb, which is 16 MB. The simulator is a child process. When it is built with AddressSanitizer, the memory it frees after handling a huge line or a stalled writer goes into ASan's quarantine, which can hold up to 256 MB before anything is reused. Resident size then shows ASan's holdings rather than the server's, so the bound can trip without any leak.

The simplest fix is for the child to free at once. It inherits its environment, so I will set quarantine_size_mb=0 in ASAN_OPTIONS before the ModemSim is constructed. A small RAII guard declared as the test's first local does this. It is constructed before the sim and destroyed after it, so the whole child lifetime is covered. The guard appends to any existing ASAN_OPTIONS with a ':' so that options the runner set are kept. In the destructor it puts back the old value, or unsets the variable if it was not set, so later tests start simulators with the usual settings. The guard cannot be copied, so the restore happens only once. Raising kMaxGrowthKb for ASan builds would hide real growth, so I prefer this. In builds without ASan the variable has no effect.

The server side now gives the first connection past the limit a reserved session marked for the control user. That session gets the normal 220 greeting, which is never slowed, and it is refused with 421 when anyone else logs in, or when no login comes in time. So the session-limit test counts one fewer 421 greeting: 9 instead of 10. It should also check that clients[200], probably the first past the limit, gets 421 for USER anonymous. That pins down both halves: the slot exists, and it is not a way around the limit for ordinary users. Clearing the clients and waiting for normal service should still pass.

I need to include <cstdlib> for getenv and <optional> for the saved value.